The cross-bid analyses only compare each bid's bills with the majority of the other bids. When the tender's control price (招标控制价) has been imported alongside the bids, the run still ignores it. The comparison should then be made against that reference, and its findings should be written to the check database and counted like the rest. Reviewers trust the control price more than a majority vote, which can be wrong when several bidders share the same errors. Databases without a reference must behave exactly as they do today.

Today RunCrossAnalyses reads the bid data, calls analyse, writes AnalysisFindings and returns the counts. Inside analyse, the second step always runs MajorityAnalysis over the grouped bill keys and the per-bid unit sets. The run has no idea that a control price might be present. The run flow now sets the reference file apart with SetAsideReference before any counting, so the database records which file is the reference. The cross analyses have to pick that up.

The plan is to check ReferenceOf(connection) after the bid data is read. If it is non-empty, I load a ReferenceData with LoadReferenceData and go through ended on failure. I pass a pointer to it into analyse, plus an out-parameter for ReferenceFindings. When a reference is present, step two calls ReferenceAnalysis instead of MajorityAnalysis and leaves the majority vector empty, so analysis 2 finds nothing. I keep the step() calls and the stop check in the same places so the progress steps stay aligned in both modes.

I considered running majority and reference side by side. I chose replacement because the majority vote is what the reference is meant to supersede, and reporting both would duplicate findings on the same items. The rest of analyse only gains the two new parameters. The reference findings are kept separate and not merged into AnalysisFindings, because they have their own counts, which the summary and JSON report as 漏项 and the other categories. After WriteAnalysisFindings I call WriteReferenceFindings and set result.referenceCounts. A write error goes through ended, as the other steps do. CrossAnalysisResult needs an optional referenceCounts field. Callers need that field too: RunCheck appends ReferenceSummary, and the benchmark prints reference_counts.

Edge cases: a stop requested during the reference load has to surface cleanly. A stop between analyses still returns stopped before anything is written. Without a reference, `against` stays empty and no reference rows are written, so behaviour is unchanged. Tests should pin that a database without a reference gives identical counts with no referenceCounts. With a reference, majority findings should be zero and the reference findings should be written and counted.